Base64 is written out by hand in several places: the mail copier's attachment encoder, the stream encoder and decoder beside uuencoding, and the RFC 2047 encoded-word code. Each has its own alphabet table and its own handling of padding and line breaks. A fix made in one copy never reaches the others. I want one shared Base64 implementation used everywhere, with no change to the bytes any of them produce.

In this file, TMailText::Refill reads a block of the attachment that is a whole number of 57-byte lines (kBase64Block) and hands it to the local Base64Lines helper. That helper encodes each 57-byte line and ends every line with CR LF, and its result is assigned to Pending_ only when got is above zero. The same group encoding is repeated in Base64Encode next to the uuencoder and in EncodeB in the RFC 2047 code, so three alphabet tables have to be kept in step. I'm moving all of it into app/Base64.h and dropping Base64Lines and its alphabet here. Refill then calls AppendBase64Lines on a string_view of the block and appends into Pending_. I prefer an appending form to one that returns a new string. The stream encoder can then put its pending CR LF first, append the lines, and trim the last two characters, without any copying.

Appending instead of assigning, and dropping the got check, is only correct if Pending_ is empty whenever Refill reaches this point. I still need to confirm that. It also relies on empty input appending nothing. A test should check that an attachment of 0, 1, 2, 57 and 58 bytes, and one that fills more than one block, encodes exactly as before. Lines must stay at 76 characters with CR LF after each, and padding must be correct at the end.